The viewer's module-wide log store client is reached through free functions in a general header. Because of that, the core viewer is tied to that global, and the tests have to release it by hand. Move it into the dialogs layer. The core viewer should only use it when its owner supplies it, and fall back to its own client otherwise. Tests should keep behaving the same.

Today EventViewer calls objLogs(bus_) directly for limited loads in fetchEvents and for importevents. That means the core depends on the ObjLogs header and its global state. The window releases that client through releaseObjLogs, and so does the test Viewer fixture in its destructor. I want the core free of that dependency. So EventViewer takes an optional SharedLogs callable. When the callable is empty, it falls back to ownLogs. frmEventViewer passes a lambda returning objLogs().get() and sets the connection once in its constructor. A plain reference won't do, because the client is lazily made and released, and the callable resolves it on each use.

In this main-window test, the include moves to the dialogs ViewerLogs header. The explicit release after killing the store becomes objLogs().release(), so the next Delete builds a fresh proxy. The tests should still show that a killed store makes Delete report the failure and keep the rows. The core tests need no global release anymore, because they never touch the shared client.